When an undo takes away a load case, the analysis-settings lists that name it (buckling, P-delta and eigenvector load-case lists) drop those entries. Today the following redo brings the load case back but leaves the lists without it, so an undo plus its redo quietly changes the model. A redo should put the entries back where they stood, so that undo and redo together change nothing. A change the user writes between the two must survive. If the user edited the list itself in the meantime, that edit wins and nothing is put back.

The settings records (BUCK, PDEL, EIGV) are written plainly, outside the undo steps. When an undo removes a load case, the entries naming it are taken out of those lists and the rest close up. The present test pins only half of that for BUCK. After the undo, count=1 and the surviving entry moves to slot 0. After the redo, it asserts "the entry stays out". So nothing records what was removed, and a redo has nothing to restore from. That is the gap: undo followed by redo is not a no-op for these lists.

The removal at undo time probably needs to remember, per list, which entries it took and at which positions. The redo of the same step then puts them back. I don't want to make the settings records part of the undo steps. They are deliberately written plainly, and other windows change them between steps. Folding them in would let an undo roll back unrelated plain edits, which is exactly what must not happen.

The decision has to be per list, not per record. In the "another field" case, PDEL's iterCount is set to 9 between undo and redo. The redo must restore PDEL's entry and still keep iterCount=9. So the check is whether the list itself still matches what the undo left. If it does, the remembered entries go back. If the user changed it, as in the "the list" case where BUCK's surviving second entry gets factor 3.0, the list stays exactly as the user left it and the load case's entry is not reinserted. Merging a user's edit with a reinsertion would guess at intent, so I prefer leaving it alone.

The lists differ in shape, and the test should cover each. BUCK has count and entries with lc, factor and type, with the load case in the middle of three. PDEL has one entry, so undo takes its count to zero. EIGV's lcVec has no count: its entries hold first, lc and a third value, and after the undo lcVec[0] holds lc 2. Restoration must put each entry back at its original slot with every field intact, such as factor 0.5 and type 1 in BUCK and the first value 0 in EIGV. Position matters: first, between and last.

The test builds these three lists after adding load case 4 and snapshots them. It then undoes and checks each list's prefix for the entry being gone. Next it applies one of three "between" writes and redoes. It expects each list to equal the written snapshot, or the between snapshot for the list the user changed. It also checks PDEL's iterCount: 9 when that field was written, otherwise 5, the value it keeps when that field is not written in between. A second undo and redo must again yield EIGV's written state, so the remembered entries can't be consumed once and lost. Each case calls SetUp() afresh and re-fetches the table pointers, so the cases don't leak into one another. That needs functional plus the Eigv and Pdel headers.

Elsewhere, the undo-side removal and the redo-side restore probably share whatever holds the undo step's memory. Whether that memory is dropped when a new step is recorded after the undo still needs a look.